When a user names the account to take from a multi-account QIF export, names are matched only by ASCII letter case. An account such as "Épargne" in a Windows-1252 file is therefore not found when typed in UTF-8 with different case, such as "éPARGNE". Names should match whatever the letter case and file encoding. Separately, the period the date reading settles on should leave opening balances out, just as the report's own period already does.

Today QifAccountKey trims the blanks at either end and lowers the letter case, but only for ASCII. "É" against "é" never matches, and in a Windows-1252 file the raw byte for É cannot even be compared with a UTF-8 é. I want the key to take a UTF-8 name and fold its case fully. ICU's foldCase handles this properly, including multi-byte letters and folds that change length. Lowering byte by byte, or using a locale's tolower, would corrupt UTF-8. To keep plain names cheap, I keep the ASCII-only path as it is. Account names from a Windows-1252 file have to be decoded before they are keyed, and I still need to confirm where that happens.

For the dates, the survey should end each record telling the date reader whether the record counts, that is, whether it is not an opening balance. The test adds a "letter case beyond ASCII" case and checks that the period in report.dates.periods, at the index report.dates.order, gives the same period as the report, or "-" when none is set.